The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with tests/support headers sitting among the tests/input or tests/render ones. Many lines run past the column limit. `protected:` labels are not indented the way the rest of the code base indents them, and short and long function bodies are laid out inconsistently. Every later edit to these tests picks up unrelated whitespace noise, and a formatting check cannot pass on them. I want the test files brought in line with the style. No test should change what it checks.

The serial-device tests and their neighbours (startup, export, backup, drawing-file and the main-window fixture header) look as if they were written by hand without the formatter ever being run. In this file the includes list tests/support/TempDir.h before tests/input/InputTestSupport.h. Several lines run well past the width the rest of the project keeps: the titleOf one-liner, the rows table entry for /dev/ttyKivrelMissing, the loop building the wide line, the status-label rfind check and the full-pause-queue expectation. The other test files show the same drift. There, `protected:` sits flush left, and TearDown is spread over three lines even though its body is a single call.

This is layout only, so the cleanest fix is to run the project's clang-format style over these files and accept what it produces. Wrapping by hand would risk choosing breaks the formatter then undoes. Turning the formatter off for test directories would leave the inconsistency in place for good. Accepting its output also settles the conventions in one stroke: includes sorted within the block, access specifiers indented by two, short bodies like TearDown collapsed onto one line, and long ones like titleOf or pressControl broken after the brace.

One spot needs care: the byte sequences fed to the pseudo-terminal. The data `"1 2\n3 4\n\x03\x04" "55 66\n"` and the matching `"\x03\x04" "55 66"` in the expected Lines are written as adjacent literals on purpose. A hex escape swallows every hex digit that follows it, so if they were merged into one literal, `\x04` followed by `55` would become a single, different character. The formatter keeps them as separate literals and only puts each on its own line, so the bytes are unchanged. I will check that nobody "tidies" them back into one literal.

Reordering includes can expose a header that silently relied on something included before it. If a test fails to compile after the sort, the fix is to make that header include what it uses, not to pin the old order. Braced tables reflow too: the rows arrays in the startup test and the records array in the fixture get aligned columns or one entry per line. I need to confirm no element moves between rows and no trailing field (such as `saved` or the setter in the serial rows) gets lost in the reflow.

Nothing else should change. The test names, expectations, messages such as "Serial port error: …" and "1 line over 65536 bytes dropped; ", and the thresholds like the `wide.size() > 2400u` guard stay as they are. Production code is not touched. Other test files in the tree probably have the same drift, and they are worth a look so the whole directory comes out clean at once rather than file by file.

For verification, the suite needs no new tests. Every existing test should build and pass exactly as before, especially the pseudo-terminal ones whose input bytes sit in those split literals. Running the formatter again over these files should then produce no further edits, which is the property a formatting check will enforce from now on.